The main window class has grown too large. Besides the commands on windows, it carries everything the program derives from a project: the print preview, printing the schedule, the table by storey and direction, the window overview and the spreadsheet export. It also holds the page layout those use. Because of this, the window-commands source pulls in report, print, export and dialog headers that have nothing to do with adding, removing or editing windows. I want these report features to live in their own unit, with the main window only dispatching to them. What the user sees and does must not change.

Today this source file holds two different groups of code. The first is the window commands: add or duplicate, assign to all, and the rest. The second is five report commands on TMainForm: PodgladWydruku, DrukujZestawienie, ZestawienieWgStron, PrzegladOkien and EksportujZestawienie. Each report command starts the same way. It returns early when there is no project or when Zatwierdz() fails, so nothing runs on a panel that cannot be committed. After that check, each one reaches into different main-window state. Printing and the preview use ukladStrony_ and the dialogs. The preview, the CSV default and the xlsx default all use ObokProjektu. The overview uses StolarkaTree and PokazWybrany. Because of these five functions, the file includes eksport.h, orientacjeform.h, prnprvform.h, przegladokien.h, raport.h and wydruk.h, plus QApplication, QDir and QPrinter.

The file-handling side is being split out in parallel into TObslugaPliku. That class now owns ObokProjektu, the open folder and the recovery timer. The report code should follow the same pattern: a QObject child of the main window, built in the constructor as TZestawieniaProjektu. It receives the open project, the dialogs, the window as a parent widget, a callback for Zatwierdz, and a callback that asks pliki_ for a path beside the project. Passing callbacks keeps the report object from depending on TMainForm or on the file-handling class. One simpler option is to leave these as TMainForm members in a separate .cpp. That would tidy this file, but the header would keep ukladStrony_ and the report declarations, and the class would stay just as wide. The page layout's initialisation is already leaving the main window's constructor, so it probably belongs in the new object with the preview and print code.

PrzegladOkien needs care. After the overview dialog closes, the chosen window is looked up with GetOkno. It is selected in the tree with StolarkaTree->Wybierz and shown with PokazWybrany, and both of those belong to the main window. The report object should not touch the tree. It probably has to hand back the chosen identifier, or the main form keeps a small wrapper that does the selection. I still need to decide which.

Several behaviours must survive the move exactly. EksportujZestawienie returns when the save dialog gives an empty path. It falls back to Xlsx when FormatZNazwy cannot tell the format. It restores the override cursor before reporting an error, and the error names the file with native separators. DrukujZestawienie returns when the print dialog is cancelled. It prints with default report options except the font, taken from DomyslnaCzcionkaRaportu, and it uses the layout's millimetre margins. The preview gets two callbacks: one for page setup and one that reads back the current layout. It also gets a suggested PDF name beside the project. UstawieniaStrony probably moves too, since it edits the same layout. Whatever object reports errors needs its own way to show them, as TObslugaPliku does with Blad.

Several other places change with this. The header comment of this file should narrow to the window commands, and the include list shrinks to what the remaining code uses. PolaczPolecenia has to connect the menu actions to zestawienia_ instead of TMainForm slots. The declarations and the ukladStrony_ member leave the main form's header. The build lists need the new source file.

Tests should pin the guards: with no project, or with a panel that refuses to commit, each report command does nothing and opens no dialog. They should check that the suggested export and preview paths sit beside the project file, and beside "bez nazwy" for an unsaved project, with the right extension. They should also check that a cancelled save or print dialog leaves everything untouched, and that choosing a window in the overview still selects and shows it in the main window.